The command-line tool echoes back what the user typed, or what it read from files, inside its error messages without any filtering. A stray control character or escape sequence in an argument, a model name or a folder path then reaches the terminal raw. It can garble the output or hide the real problem. Every quoted value in a message should show such characters visibly, and quoting should look the same in every message.

Right now the argument parser builds its messages by gluing the raw word onto the text. "unknown option " + w has no quotes at all. optionalInt appends the unparsed value without quotes, and parseNumber wraps the text in literal double quotes by hand. The other command files each hand-roll their own \" ... \" quoting too. Nothing stops an ESC byte, a carriage return or any other control byte from passing straight through to stderr. I want one helper in the cli namespace, quoted, that wraps the text in double quotes after running it through escapeControls from util/utf8.h. Every command file can then use it, and messages stay uniform.

Escaping only at the final print in main would also help, and main should do that as a backstop. But quoting at the point of use keeps the quotes consistent, and it covers text that is printed without going through the exception path. Names shown outside quotes, such as a control name in a "has no control" message, still need escapeControls directly. Tests should check that an option word containing an escape byte comes back in quotes with the byte rendered visibly. They should also check that ordinary text comes through unchanged inside the quotes.